Creating a pixel buffer stores its bookkeeping record in the machine-memory arena. That arena hands out blocks aligned only to 4 bytes, but the record holds host pointers such as the pixel data pointer. On 64-bit hosts this means misaligned pointer reads and writes, which can trap or be flagged as undefined behaviour. The record needs correct alignment, allocation failure should still give a null result, and the pixel data itself should stay in the arena.

Right now InitPixBuffer takes sizeof(PixBuffer) bytes from LqMemoryAlloc, zeroes them with memset, and then fills in x, y, w, h, bufSize and pBuf. As the comment I'm adding says, the arena's blocks are 4-byte aligned, and PixBuffer holds host pointers that need more than that on 64-bit builds. So every access to pb->pBuf may be misaligned. The pixel bytes are fine, since UBYTE has no alignment demand and that data is meant to live in machine memory. The fix is to move only the record onto the host heap. I'll use new (std::nothrow) PixBuffer{}. The nothrow form keeps the existing "return nullptr on failure" contract, and value-initialisation replaces the memset. That needs <new>.

Each free of the record has to match its allocation. The early-exit path when pBuf allocation fails and FreePixBuffer both must use delete instead of LqMemoryFree, while pBuf still goes back through LqMemoryFree. I still need to check whether any other code frees a PixBuffer directly with LqMemoryFree, or copies one around as raw arena memory. A test should cover creating and freeing a buffer and check that the record address is aligned to alignof(PixBuffer). It should also check that w or h of zero or less returns null, and that pBuf is filled with the fill byte across bufSize.